Loading one model after another is slower than it needs to be. Each load parses large number lists and builds vertex and polygon arrays, then frees them all, only for the next load to allocate the same amounts again. Big arrays should be reused from one load to the next, and the lexer should read plain numbers and blanks faster. A model must still load to exactly the same tree, whatever was loaded before it.

Right now the parse tree's number lists, AgMFVecN::values and AgMFInt32::values, grow with plain push_back. Each list is freed with its node once its geometry is built. AgGeometryNode frees its vertices and polygons by default, and AgIndexedFaceSet::Build makes a fresh std::vector for its corner records on every call and for its per-point scratch on every call without force. A tree is built, turned into clumps and freed, load after load, so the same big buffers are allocated and released over and over. I want a small per-type array pool. Destructors give their vectors back to it. Growth takes a pooled vector when the current one is too small, and stays geometric, as the local lambda in Build already does, so that lambda moves into the pool. Scratch arrays come from the pool through an RAII holder. The code that reuses them must fully reinitialise contents with assign, because stale data from an earlier load must never leak through.

Separately, the lexer's automaton does most of its work on whitespace and exponent-free numbers. A fast path there has to stop exactly where the automaton would. That means leading '-' or '.' forms like "-.5" and ".5" fall back to the automaton. So does an exponent mark, and so does any text too long for the token buffer. The test should load a grid, then a bigger one, then a failing one, then both again, and check that each tree matches its first load.